The viewer's main window has a set of rough edges. It shows no program icon. Dragging the divider squeezes the report browser instead of growing the window. Clicking the tree node that is already selected does nothing. Options and About block the window as modal dialogs. The calendar picks a single day and cannot be dismissed with Escape. A session's report pages and charts are left in the work folder after closing. The print-preview error handling is tangled into the frame. Each of these should behave as users expect, and the pieces that can be tested should be testable.

Today MainFrame builds its splitter as a local with default gravity. When the user widens the left pane, the browser pays for it, while resizing the window gives the whole change to the browser. I want the left pane to be the one that holds its width. So I keep the splitter as a member, splitter_, with sash gravity 0.0. I bind the sash-changing and sash-changed events. On the first changing event I record the sash position in drag_start_, which is 0 while no drag is under way. Each changing event clamps the proposed position through ClampSashPosition against the client width. On the changed event I compute how far the sash moved and reset drag_start_. Unless the frame is maximized or full screen, I resize the frame by that amount through WidthAfterSashMove, bounded by the minimum size and the display width. The browser then keeps its width as far as the screen allows. I put the clamping and width arithmetic in pane_split so a test can pin the edges without a window: a zero move, growth past the screen, and shrinking below the minimum.

The tree jumps only on wxEVT_TREE_SEL_CHANGED. A second click on the same node changes no selection, so nothing happens, even though the user plainly means "go to that section again". I keep selection handling and move the body into JumpToNode. I also bind wxEVT_LEFT_DOWN on the tree. It skips the event, hit-tests, and, if the click landed on the currently selected item, uses CallAfter to jump once the tree has processed the click. The hit-test must require wxTREE_HITTEST_ONITEM, so that clicks on the expander button or blank space don't trigger a jump. JumpToNode still respects running_.

The Options and About dialogs are modal locals today. I want them to stay open beside the window and appear only once each. A small ShowBeside template holds a wxWeakRef per window, so a closed dialog clears itself. It creates the dialog if it is missing, moves it to the same twips offsets as before (500 and 1500), and shows and raises it. Because Options can now stay open during a run, EnableRunControls must also enable or disable options_ when one exists, since the options affect the counts being read. The header needs forward declarations and the weak-ref members.

The calendar popup class and its wx date conversions leave this file. The popup now works in DaySerial with today as the upper bound. Its callback receives a begin and end day, so a range can be picked. I call ReadDates before opening, so the shown month comes from session_->dates rather than the raw field text. In the callback I re-read the fields, apply CalendarSelection and TakeCalendarDates to the session dates, and then ShowDates. I keep the open popup in a weak ref, calendar_, and add a char hook so Escape closes it without picking, while every other key is skipped through. ShowCalendar, the tree, the splitter and the date fields become public accessors so UI tests can drive them.

Print preview currently builds the PDF path inline and shows its own error strings. I move the path to PreviewPath and the outcome handling to ShowPreview, taking an X11Windows desktop. That removes the need for the engine desktop header and makes the open/write failure messages testable. The report error message goes through ReportFailedText, and the preview caption becomes kPreviewCaption.

Finally, OnClose calls session_->RemoveRunFiles() once the close is not vetoed, and SetIcons(desktop::ProgramIcons()) gives the frame its icon. A test should confirm that RemoveRunFiles deletes the runs' pages and charts but leaves the help page and images folder in GUITemp. It should also check the preview path and the pane-split arithmetic.